The RHV session tests no longer match the shared test support and the JSON reader. The fault kinds they ask the fake engine for are now spelled differently. The reader's wording for a wrongly typed member has also changed: it now says "is integer, not a string". So this file fails to build, and one of its message checks would fail. One test also builds a truncated 24 MiB reply, which makes it slow. The tests should build and pass again, still check the same behaviour, and run faster, without giving up any coverage of broken, refused or malformed replies.

Right now this file asks the fixture for faults through the old short enumerator names. A dropped connection is `Engine_Fault::close` and a bare error code is `Engine_Fault::status`, the code being passed as the last argument. The fault kinds are being renamed across the test suite. The other RHV test files move to `close_connection`, `error_status` and `custom`, and this file has to follow or it won't compile. My guess is that the bare names were too generic: "close" and "status" can easily clash with something a header brings in. One of the neighbouring tests now includes an ACE header, which makes that concern concrete, but I haven't confirmed that a clash is really the cause. Either way the call sites keep their meaning: same method, same path pattern, same count, same status code.

The token test has one expectation that depends on the JSON reader's wording. The expected line for a non-string `access_token` changes from "is integer, not string." to "is integer, not a string." so that it matches what the reader now produces. I'm keeping the rest of that row as it is: the 200 status, the body `{"access_token":5}`, and the "Invalid response format, exception:" prefix. The neighbouring host-info test deals with the same wording change differently, by matching only a prefix, but here I'd rather pin down the full line, because that is what the log really emits.

The test for replies that are not JSON builds an array that keeps growing until it passes `24u << 20` bytes and then never closes it. Bringing the bound down to `8u << 20` still gives a large document truncated partway through an array, which is the case the test is about. The fixture and parser probably only have to see a big truncated body, not one of that exact size, so the smaller figure keeps the case and makes it cheaper. The `deep` row of 100000 opening brackets doesn't change.

I'm also putting braces around the one-statement body of the `if (s)` in `make_session`. Its body is an `EXPECT_TRUE` that spans two lines. gtest assertions expand into if/else constructs, so the braces avoid dangling-else warnings and make the intent clearer. The host-info test gets the same treatment.

For the tests themselves, the important thing is that behaviour stays exactly the same. With a count of -1, a connection-closing fault applied to every method and path must still produce the broken-exchange log line, with method, URL, query and status. The same fault on the token POST must still report an unreachable endpoint. A one-time 403 must still not trigger a token renewal and must log nothing at info level. A one-time 500 on renewal must still log "Response status is '500', has body." followed by "Failed to authenticate." and must keep the old token. If any of these change after the rename, the fixture has mapped the new names wrongly, and that needs checking in the engine fixture.